The window's combo entries (Daily, Monthly, 6 Months, Yearly; Biweekly, Semi-monthly, Monthly), dialog titles, file filters and chart captions stay in English even when a translation is loaded. Other texts in the same window do translate. Every marked text should appear in the user's language. Yearly table captions and the "Total" row are not marked for translation at all yet.

Every UI_TEXT mark uses the context "FinCalc". The texts reached through tr() in the same class translate, and FinCalc lives in namespace selvane. So tr() probably looks up under the qualified name "selvane::FinCalc", and the host's translate() probably does the same. lupdate then files the UI_TEXT strings under a context that nothing queries, and they fall back to English. I could teach translate() to also try the bare "FinCalc", but that adds a second context and leaves the .ts file split in two. Renaming the context at every mark keeps one context for lupdate and for the lookups. The header comments in user_text.h and Host need the new context as well. This is also the time to mark "Deposits", "Principal Paid", "Interest Earned", "Interest Paid" and the "Total" row label, adding the user_text.h includes where they are missing.

The rename has to be complete. Any "FinCalc" mark that stays behind still silently fails to translate, so I need to grep for every one. The existing .ts entries under the old context probably need regenerating, and their translations moving across. selvane-cli and the documents stay English, because Host::translate gives the text back as written. A test should load a translation and check that a combo entry such as "Monthly", and a chart caption, come back translated in the window.